Report previews open as their own QDialog with its own exec loop. This makes them behave unlike the program's other modal windows, and tests of screens that print cannot easily catch the preview or read its pages. Report print dates also come from a separate, report-only clock that tests must set apart from the program's clock. The preview should run as a normal modal window of the program over its parent or the active window. The window that opened it should be active again when the preview closes. Report dates should follow the program's single clock.

Right now Report::showPreviewModal builds a ReportPreview, which is a QDialog with setModal(true), and calls preview.exec(). Reports keep their own std::function clock in the Registry. Reports::setClock installs it, and Reports::now falls back to currentDateTime. Tests set both this clock and, separately, whatever the rest of the program reads. The preview's exec loop is also hidden from the harness. I plan to make ReportPreview a QWidget with Qt::Window, hook its close button to QWidget::close, and give it a document() accessor. showPreviewModal will then hand the preview to pv::execModal with the parent, so it goes through the program's shared modal path.

Reports::now will return Clock::now(), and setClock goes away. The report tests therefore need to set the time through the harness's setNow and not through Reports::setClock. Any other callers of setClock still need a look. The parent no longer goes to the preview's constructor; execModal takes it, and the header comment should say it falls back to the active window. A test should pin down the fixed print date coming from the shared clock. It should also check that a preview opened by showPreviewModal can be intercepted through onModal and its page model read.